The autopilot moves the pointer smoothly along its path, but it takes no notice of the music. When music is playing, whether listening live in the window or rendering with --audio, each beat should make the pointer jump forward along its path. The jump should be visible and should keep the pointer on the canvas. Without it, the autopilot looks disconnected from the sound it accompanies.

Today Autopilot::Steer moves the pointer along the seeded path by the engine's clock. The path's time advances by the elapsed milliseconds and stands still while the engine is paused. When a canvas is rebuilt, the same seed's path is remade for the new width and height, and the time carries on from where it was. No input other than time moves the path. A beat should push the path's clock forward instead of displacing the pointer off the path. That keeps the pointer wherever the path goes, which is on the canvas. So a beat only adds a fixed hop of path seconds, and the hop is added at the next Steer. Beats that arrive between steps add up, and nothing moves until that Steer. Both the frame window and the render loop just forward their music player's onBeat to the autopilot.

The test should pin down the exact amount. After the existing paused and stepped checks, two beats and a Steer at the same timestamp, 1070, should leave the pointer at the earlier path time plus 0.24. That amount is twice the hop, since the clock itself did not move. The check on the rebuilt canvas must then include those 0.24 seconds as well. That shows the hop becomes lasting path time that carries over a rebuild, and is not lost or applied twice.